Short index reads, GetSetting above all since every client issues it at startup, currently go through the worker pool. The hop to a worker costs more than the read itself, so client startup is slowed for nothing. Such requests should be answered directly on the connection's reader thread, with an index connection available for the request. They should behave the same way they do now.

Today Dispatch runs Reader-lane requests straight on the reader thread. That lane is only for handlers that never touch the index. Everything else goes to fastPool or longPool. Those jobs carry a shared KADPayloadClaim and go through a submit-and-run hop. For a tiny read like GetSetting, that hop dominates. I want a new lane, Inline, that also runs on the reader thread but lends the request an index connection. I'll add it to the lane enum, to LaneName, and to the registration macros, then mark GetSetting as Inline in the requests def.

The connection has to come from somewhere. Opening one per request would throw away the gain. Sharing one across reader threads would need locking around each use. So I'll keep a mutex-guarded vector of free KADStoreConnections. TakeInlineStore pops a free connection or, if none is free, opens a new one on paths.indexPath. GiveBackInlineStore pushes it back. The pool grows only to the peak number of concurrent inline requests. If Open fails I return null, set context->store to null, and still run the request. The handler probably needs checking that it copes with a null store rather than crashing. GiveBackInlineStore ignores null. The claim stays local, as with Reader. Tests should pin down that GetSetting answers correctly, that concurrent clients each get their own connection, and that connections are reused instead of reopened.